The request-path tests are spread over more slots than they need. One slot checks subjects, dates and the photo flag, and a separate slot checks that a hostile pseudo read back from list rows cannot forge a request. Other test files are being tightened the same way. I want the server-data check folded into the first slot, with the same expected paths and encoding.

Right now subjectsDatesAndPhotoFlag builds its inputs from RequestKind::SendMail and checks paths through the path helper. serverDataCannotBreakTheRequest builds fresh inputs for RequestKind::Profil and calls buildRequestPath directly. The second slot only sets targetPseudo and compares the Profil and Photo paths, so it does not need its own inputs. I'll merge both into one slot, subjectsDatesPhotoFlagAndServerData, and keep the comment explaining why pseudos count as server data. I'll also route the Profil check through path(in, RequestKind::Profil), so every check in the slot uses the same helper.

The risk is that the reused inputs still carry the earlier blank subject and the mailRow date. The getprofil.php and photos path strings should probably not depend on those fields, but the expected values must stay exactly as they are. These include the percent-escaped space, ampersand, hash, CR/LF, question mark, percent, plus, tab and DEL. They also include the raw Windows-1252 bytes for the accented, slashed and equals-signed pseudo in the photo path. If either comparison shifts after the merge, I need to check whether the leftover state leaks into those paths.